The end-to-end player test keeps its useful steps to itself. Logging the demo member in by typing into the dialog, comparing a screenshot against a skin bitmap, and checking that the player closed cleanly all live in one test file. New end-to-end tests are coming, for the mini window and for skins other than Tobri2. Each would have to copy these steps or drift from them. The shared player test base should offer them, so that every test logs in, compares the screen and checks the clean end in the same way. The existing test should keep checking exactly what it checks now.

Today PlayerEndToEnd has its own StartAndLogIn. It starts the install and waits up to 15s for a window the size of log_bg.bmp. It clicks the middle of the [LOG_ID] field and types demo, Tab, demo1234 and Return. Then it waits for a window the size of main_bg.bmp and stores it in main_. Next to the fixture sits a file-local Likeness struct and a Compare function. Compare samples every second pixel of the image against the screenshot, leaves out pure blue (0,0,255), and counts blue pixels that show on screen. The typed-login test ends with its own clean-end checks: WaitProgram for 10s, exited with code 0, the last log line "*** Close the TOBRI2 ***", and a TStoredEnd that was read.

None of this depends on the test itself. It depends only on desktop_, install_, skinInfo_, pid_ and main_, and those already belong to CPlayerTestBase. A mini-window test needs these same steps with a different first window. The mini window's controls also cover parts of its background, so a plain Compare would score them badly. So I move the three steps into the base. Compare becomes a free function next to a TLikeness struct in the base's header. It takes an optional list of rectangles to skip, and the default is empty, so the existing call keeps working unchanged. I keep the sampling and key-colour rules exactly as they are. The 0.6 threshold and the zero-key-pixel check in this test stay meaningful only if I do.

StartAndLogIn in the base takes the first window's bitmap, defaulting to "main_bg.bmp", and a TWindow pointer, defaulting to main_. With no arguments the call here behaves as before. A base that is only ever Tobri2 would not serve the skin tests, so I add a skin_ member that starts as "Tobri2" and a UseSkin setter. BitmapSize, KeyPoint and the layout reads should probably go through it. I still need to check that skinInfo_ is reloaded when UseSkin is called, and that SkinDir points at the chosen skin.

ExpectCleanEnd returns the TStoredEnd, so it cannot use ASSERT_TRUE; gtest's fatal assertions only compile in functions returning void. Inside it I have to fall back to EXPECT plus an early return of an unread TStoredEnd. Without that, an empty log would make log.back() fault. The test then should not check stored.volume on a failed read without noticing; its volume and place expectations will simply fail. That is acceptable. StartAndLogIn stays void, so its ASSERTs still work, and the caller keeps the ASSERT_NO_FATAL_FAILURE wrapper. The close line "*** Close the TOBRI2 ***" is probably the same whatever the skin, but I should confirm that before other skins rely on it.

Other pieces change with this. The base header needs QImage, QRect, vector and storedend.h. The base's source needs the bodies, and the removed fixture code must not leave a duplicate Compare in this file. Otherwise the local Compare and the new one would clash at the call site. The test body switches to TLikeness and to ExpectCleanEnd. After that it only keeps its own checks: the default volume of 20 and the stored place equal to main_'s position.

For tests, the existing end-to-end test is the pin. It must still log in by typing, find the skin with more than 0.6 of the sampled pixels the same and no key pixels, close through [MAIN_CLOSE], and end cleanly with volume 20 and its place stored. A later mini-window test should exercise the non-default first window, the skipped rectangles and UseSkin. Those are the parts this test leaves unexercised.